The load bench's memory scenario reports only one peak figure for the server: its resident size after 200 clients have each streamed the 100,000 works. That number mixes the server's own heap with pages of the catalogue file that are mapped or cached. It cannot tell a real growth in working memory from the cost of touching more of the file. The client count is also fixed at 200. I want the memory report to show the two parts apart, and I want the number of concurrent clients to be settable from the command line, so the server's memory behaviour can be explored at other loads.

Today Memory() builds the 100,000-work catalogue and hardcodes clients to 200. It starts each server up to min(Runs, 2) times and records an idle figure. It then spawns the client threads, joins them, and reads bench::MemoryKiB(pid) once before terminating the server. The row it prints has server, idle MB, peak MB, rows each and seconds. That single reading comes after the load is over, and it is one number. Since the catalogue is read through a mapping, resident memory includes file-backed pages that the kernel can drop freely. Those pages say nothing about how much the server allocates per query. The server side is moving to a VFS that also caps temporary-file bytes, so I want to see the process's own memory separately.

Linux splits resident memory into RssAnon and RssFile in /proc/<pid>/status. bench::MemoryKiB already takes the pid. I will pass it the field label, "RssAnon:" or "RssFile:". Whether its signature already accepts a label, and whether it defaults to the VmRSS-style field it reads now, still needs a look. If not, I will add that overload in the shared bench helpers.

One reading at the end would miss the peak entirely, because the clients have finished and freed their statements by then. So I will run a sampler thread while the clients run. It polls both fields every 100 ms and keeps the maximum of each. It is stopped by an atomic flag set after the client threads join, and then joined itself. The maxima are plain longs written only by the sampler and read after sampler.join(), so no further synchronisation is needed. A short run could finish before the first sample changes much. That is acceptable, though the sampler checks the flag before it takes its first reading. The two maxima need not coincide in time, so they should not be expected to add up to peak MB. The header line will say they are the largest values seen.

For the client count, I will add a MemoryClients field to Setup with a default of 200, so the default output is unchanged. I will parse --memory-clients N with the same clamp to at least 1 that --runs uses, and extend the usage comment at the top to list the flag. The printf header and the row format both gain two %10 columns, heap MB and file MB, between peak and rows each.

To check it, running the memory scenario with --memory-clients 1 should give a heap figure near idle and a nonzero file figure. The default run should still report 200 clients. A nonsensical value like 0 should clamp to 1 rather than spawn no threads and print a meaningless row.